When a MIDI file loads, the song can silently differ from the file. Note-offs that end no sounding note are dropped. Notes that no note-off ends ring to the end of the song. Users get no hint of either. Loading should succeed as before but print one warning line in German giving the counts of each kind, with singular and plural wording. Separately, saving always uses the fixed erase flag. It should use whatever file flags the sequence is meant to pass. Both matter so that a load and save keep the file's order and meaning.

Today `loadFile` ends after the failure branch. On failure it prints the status line and calls `create(16)`. On success it just falls through, so a file whose note-offs don't pair up with notes loads without a word. The store beneath the sequence now counts those cases while it reads the chunks. It keeps stray note-offs and unended notes in the sequence's load report when it commits the content. So the missing piece is reading that report after a successful load and telling the user.

I add a `return` after `create(16)` so the failure path stays exactly as it is. Then I call a new `reportNoteEnds(url)` only on success. It fetches the report through `MusicSequenceGetLoadReport`. If that call fails, or both counts are zero, it says nothing. Otherwise it builds a single sentence with `printWarning`: the file, described by `fileFailure(url, noErr)`, "ist geladen, aber", then each nonzero count with its own singular or plural wording. A "; " joins the two parts only when both are present. I print one line instead of two warnings so the output stays compact, in the same spirit as the failure path's single line.

In `saveFile` I replace the hard-coded `kMusicSequenceFileFlags_EraseFile` with `saveFileFlags()`. The writer now takes the file flags, so the sequence should decide which ones to pass rather than fixing them here. I still need to check that `saveFileFlags()` is declared and that its default keeps erasing an existing file. I also add `fileResolution()`, which reads the tempo track's `kSequenceTrackProperty_TimeResolution`. It returns 0.0 when there is no sequence, when a call fails, or when the resolution is not positive. That way callers can tell "unknown" apart from a real division. Both new members need declarations in the header.

Tests should load files with a stray note-off, with an unended note, with several of each, and with both. They should check the exact warning text in each case, including the "; " only when both counts are nonzero. A clean file should print no warning, and a failed load should still print only the status line. The round-trip tests should confirm that saving with `saveFileFlags()` still overwrites an existing file.